The inflate source no longer matches the project's configured code formatting. Its includes are out of alphabetical order, some calls and conditions wrap differently from what the formatter produces, the block-type switch crams each case onto one line, and `ResetInflate` is written as a one-line body. The same drift shows up in the decode tables, the summary code and the tests. I want the file brought into line with the formatter so a formatting check passes cleanly, with no change in how decompression behaves.

Today the decoder in this file works. The problems are layout only. `engine/io.h` is included before `engine/inflate_tables.h`, which breaks alphabetical order. The `std::min` initializer list in `StoredBlock` and the first `BuildDecodeTable` call in `DynamicBlock` are wrapped by hand, not at the column limit the formatter uses. In `DecodeBlocks`, each `case` sits on one line with its `break`. `ResetInflate` is written as a single line. Running the formatter over the file and keeping its output is the simplest fix. Hand-editing toward a style guess would just drift again.

I need to confirm that nothing semantic moves. The `std::min` still takes the same three operands in the same order. Every case in the switch still ends in `break`, and `default` still returns `kInflateBadBlockType`, so there is no new fall-through. `ResetInflate` still assigns a fresh `InflateState{}`. The one point that deserves a look is the include swap. If `inflate_tables.h` silently depended on something from `io.h` being included first, it would stop compiling now. Headers should be self-contained, so this probably surfaces as a build error if anything, not as a behaviour change.

The same formatting pass touches the decode-table code, the summary lines and the test files. While I'm in the tests, the duplicated little-endian helper in two test files is worth folding into the shared test support as `LittleEndian32`. For coverage, the existing inflate suite should pass unchanged. A test that restores a two-block stored member also seems right. It should check that no message pumps happen by default and that one pump happens per block when `old_windows` is set. That pins down the per-block window servicing in `DecodeBlocks`, which sits right next to the reformatted switch.